The simulator can listen on only one TCP address. A real line can have several TCP/IP terminals, and each one has its own listener. I want `--tcp HOST:PORT` to be accepted more than once. Each address given should open its own listener, and the line's terminals should answer all of them. That way a setup with several TCP terminals can be reproduced against a single simulated line.

Today SimOptions::tcp is a single QString, and main fills it with p.value(tcp). If the option is repeated, only one address is used. Simulator::start parses that one string and creates a single server_, and onNewConnection pulls pending sockets from server_. To support several listeners, the option becomes a QStringList filled with p.values(tcp). The simulator keeps a QList<QTcpServer*>, and start loops over the addresses with the same HOST:PORT parsing and the same error messages, now naming the address that failed. I pass the server into onNewConnection through the lambda capture, so each listener drains its own queue. I prefer this to sender(), which is less explicit. I also prefer it to one generic handler that loops over every server. Channels still come from the single nextChannel_, so they stay unique across listeners.

I append each server to servers_ before calling listen(). That way a failed listen still leaves the object owned and tracked, and stop() can clean up with qDeleteAll. Deleting a QTcpServer should close it, so probably no explicit close() is needed. tcpAddress() keeps its single-string form and reports the first listener, which is enough for callers that use port 0. The help text should mention that the option can be repeated. A test should start two port-0 listeners, connect to both, and check that each connection gets replies and its own channel. It should also check that a bad second address fails start.